Three places in the DSP code (the source-window edge search, the splice code, and the segment preparation) each carry their own private helper that turns a duration in seconds into a whole number of frames. They round in slightly different ways and return different integer types. One shared, consistently rounded and saturating conversion is wanted, so that every caller agrees on frame counts.

In this file an anonymous-namespace helper, frames_of, computes std::lround(seconds * rate) and casts the result to std::uint64_t. It is used in edge_of to size the match span and the longest and shortest periods. The splice code has its own frames_of that casts to std::size_t instead. The segment code has output_frames_of, which already goes through saturate_to_count(std::round(...)). These are three copies of the same idea, and only one of them guards against overflow or negative input. I am putting a single frames_in next to floor_to_count and ceil_to_count in the counting header, because the saturating helpers it needs already live there. I prefer that to promoting one of the local copies.

Here I include analysis/counting.h, drop the local frames_of, and call frames_in at the three sites in edge_of. The min and clamp around those calls stay as they are. For the short constants used here the rounded values should not change. Only extreme or negative products behave differently, because they now saturate rather than overflowing a cast. The splice file needs the same swap. Its results become uint64_t assigned into size_t, which is probably fine on 64-bit targets. Existing splice and window tests should keep passing unchanged. A small test could pin down that frames_in rounds half-way values and saturates at both ends.